In the video window, the frames-by-time fields reckon "today" and "yesterday" from the calendar date. The command line should do the same thing, but it also ignores the project's day start: between midnight and DAY_STARTS_AT, "today" should still mean the previous day, as it does everywhere else in the project. Both should pick exactly the same frames for the same choice. Also, when the choice has no words to describe it, the "No frame of … was taken" error ends with a stray space before the "!".

Right now `VornSession::ChooseFramesByTime` passes `QDate::currentDate()` to `SetFrameChoiceOption` for each filled field. Only after listing the frames does it read the settings to build the day rules for `ChooseFrames`. It also repeats the command line's steps by hand: `ReadFrameTimes`, `FileTimesNotice`, `ChooseFrames`, then a loop that copies frame numbers into `range.frameNumbers`. It includes the make-video command header just to reach `ChoiceInWords`. The wrong "today" comes from using the wall-clock date instead of the project's day, which starts at `dayStartsAt`.

I will read the settings first, falling back to `DefaultSettings()`, and build `DayRules` from `dayStartsAt` and the schedule's longitude. I will get "today" from a shared `ProjectToday(rules)` in the frame-choice code. It returns yesterday when the current minute is strictly before `dayStartsAt`, so at exactly the start minute it is already the new day. The frame-time reading and choosing steps move into `ChooseFolderFrames`, which fills `notice` the same way the window did before. The number copy becomes `ChosenFrames::Numbers()`. The command line's `ChooseByTime` and `RunMakeVideoCommand` use the same helpers, so the two paths cannot drift apart. A shared function beats patching the date in two places. `ChoiceInWords` moves next to the other choice-summary text, so the session no longer needs the command header.

The error message must handle `ChoiceInWords` returning empty: I append " " plus the words only when there are any. Tests should pin down three things. First, `ProjectToday` just before, at, and after `dayStartsAt`. Second, the no-frames message with and without describing words. Third, that the window and the command line choose the same numbers for the same folder and choice. The folder-listing error path does not change.